When no platform is under the player, the floor is always taken to be at -10. A level whose lowest platform sits lower down gets a loss height at or below that floor. The player then lands on empty space and never loses. The empty floor must always lie below the level's loss height.

Right now floorHeightUnder and Game::checkCollisions both fall back to the fixed kNoFloor of -10 when platformUnder finds nothing. Meanwhile initPlayer sets lossHeight from lowestPlatform(level) plus kFallDepth, so a low level can put its loss at or below -10. The player then comes to rest on that phantom floor before ever reaching the loss height. The fix is to work out the no-floor height per level. I'll take the minimum of kNoFloor and lossHeight minus a small depth, kNoFloorDepth. That keeps -10 for the course, whose loss height is -9, and it always stays strictly below the loss.

I'll compute this once in initPlayer and store it as Game::noFloor. floorHeightUnder will take the value as a parameter instead of reading a global. Tests should check that the course still gets -10, and that for loss heights both high and very low the result stays below the loss and at or below -10. The floorHeightUnder test should pass a sentinel value and expect it back when the platform list is empty.